Two system tests check that the close handler saved the column layout by looking for one exact registry value: cColumnW1 equal to dword 00000078. That width is in the font's pixels, so it depends on the font the GUI library picks on the test machine. On a machine with different fonts or metrics, a correct run fails. The tests should confirm that the layout was written, with the Caller ID column in its place and a nonzero width, without depending on font size.

Right now the tests in PellowSystemTest read the HKCU.reg hive from the test home and search for the literal string "cColumnW1"=dword:00000078. The column width is stored in the font's pixels, so 0x78 only holds under one set of font metrics. The test is meant to show that the close handler ran and saved the layout. It is not meant to check a particular pixel count, yet it fails whenever the machine's font differs.

I'll add a small helper next to PlacementSaved, probably named ColumnLayoutSaved. It checks two things. The first is that "cColumn1"=dword:00000001 is present, which means Caller ID sits in its expected slot. The second is that the cColumnW1 key exists and its value, taken as the eight hex digits after the key and parsed with stoul base 16, is greater than zero. I thought about matching a range of plausible widths, but any fixed bounds would be just as font-dependent. A width of zero would mean the layout wasn't really measured, so "positive" is the honest requirement.

The order of checks matters for one edge case. If the key is missing, find returns npos, and substr must not run at that offset. The && ordering short-circuits before stoul is reached, so this is handled. The hive writes dwords as eight hex digits, so reading a fixed eight characters is enough. Both tests, the SIGTERM shutdown one and the answers-from-a-file one, switch to the helper. They still stream Hive() on failure so the actual values show up in the output.